Reading a large article costs one call per line all the way from the session to the article sink, even when many complete lines are already sitting in the socket buffer. For big binary articles this per-line overhead adds up. Lines already received should reach the sink in bulk, at one call per network read, while every sink still sees exactly the same lines and byte counts.

Today ArticleSink takes lines through Line, one at a time, and LineBlock only appends a single line with its received byte count. The session side is gaining a path that hands over runs of lines that are already in the buffer and need no dot-undoing, with each line's received count equal to its length. So the sink interface needs a way to accept such a run. I'll add a virtual Run on ArticleSink that by default loops over the run and calls Line(run[i], run[i].size()). That keeps every existing sink correct without touching it. The block-building sink can override Run to copy runs straight into its block.

For that, LineBlock needs an Add that takes lines [first, last) of a LineRun. It appends that slice of the text once and then rebases each end by the offset between the block's text size and the run's start. Each line's received count is its end minus its own start. The rebasing is where a mistake would slip in, so a test should check that adding a middle slice of a run gives the same ends, received counts and text as adding those lines one by one through the single-line Add.